There is no way today to check how an index run behaves when a document reader runs out of memory. A parser that once hit the limit reported "damaged XML". That verdict was kept, so later runs skipped a document that a fresh run could read, and the index depended on the worker count. We need test support for running a piece of work under a hard memory cap, so this failure can be reproduced and pinned down.

The test helpers can write fixtures, map files and script a host. None of them can make a reader actually run out of memory. Faking the failure inside the parser would not exercise the real path. So I fork and put an RLIMIT_AS cap on the child. The cap has to be relative, not absolute, because the test process already holds an unknown amount. The child reads its current size from /proc/self/statm, multiplies it by the page size and adds the caller's headroom. Before measuring, it sets M_ARENA_MAX to 1, since each extra thread's arena would reserve 64 MB of address space and eat the headroom. It also calls malloc_trim so free heap at the end goes back to the system. Exit codes are reserved for the failure cases: 252 if the size read is zero or setrlimit fails, 254 if fn throws, and 253 as the initial value. The parent returns -1 when the child did not exit normally.

Address space cannot be capped under AddressSanitizer, so the header needs a kAddressSanitizer flag that tests use to skip. Anything the work loads lazily, such as the document readers' module, must be loaded before the call. The Rerun test should pin three things. The capped run completes and reports big.docx as "not enough memory". The next uncapped run reads big.docx again and finds "memorable" in the index. a.txt counts as unchanged.